When a dispersion measure can't be computed, for example because the form is absent from the text or the text has only one part, the explanation ends without a shown figure. Meanwhile the window shows an em dash. The explanation should end on the same em dash the windows and the command line display, so that the two agree.

In the dispersion explanations, `absent` and the single-part branch of `explainJuillandD` push a step saying the measure is undefined and return early. Neither sets `explanation.shown`, so the explanation carries no final figure. In the same situations the windows and the command line print "—". That dash is currently a literal written separately in each place. I am moving it into one shared `undefinedMeasure` constant next to `measureSignificantDigits`. Then I set `shown` to it on both early returns, so the explanation ends on exactly what the user sees.

The same gap exists in the shared `ending` helper and in the Zipf line and R² explanations, which need the same treatment. The UI's own private digit constant should use the shared `measureSignificantDigits` instead. The CLI test's `endsOn` currently expects an empty `shown` when the JSON value is null. It needs to accept either empty or `undefinedMeasure`, and tests should pin down that absent forms and single-part texts end on "—".